The fault-injection hooks that the power-cut and import/export tests use to fail the nth file operation, or to kill the process at a chosen point, currently live in the platform layer that ships with the program. Test-only machinery should not be part of production code. The tests should keep exercising the same failure paths, with test-side helpers and ordinary errno values, and the release build should carry nothing extra.

In the Powercut fixture's loop, each nth step restores the disk snapshot, starts the catalogue, and calls platform::faults::arm(nth, platform::errdeviceio) before running the command. It then reads platform::faults::fired() and disarms. The undo test uses armfrom the same way. This means every platform file call probably checks a hook that only the tests need. I want the hooks to come from a test-support header and to intercept calls from outside the platform code. That leaves the platform layer clean and keeps the same arm/armfrom/fired/disarm shape, so the test loops change only by name.

Because the new hooks sit outside the platform layer, they inject a raw errno, and I pass EIO. The expectations in this file never compare error text, so they need no change. The export test does compare against platform::errortext(platform::errdiskfull), so ENOSPC has to come out through the platform layer as that code; I should check this. That test can target the first write call directly instead of counting "the write after creation". The fork-based death test also needs armdeath and deathstatus from the new place. The tests should still pin down the same points: each failure point ends whole-old or whole-new, and a failed undo warns exactly once.